Loading a picture file reads the whole file into memory first and then decodes it, so a large file is held twice. It should decode straight from the file instead. Sizes past the project's pixel cap, and running out of memory, should simply give false rather than crash.

Right now load_picture_file checks the format, uses read_file to pull every byte into a std::string, and hands that buffer to decode_picture. The decoders are becoming row-by-row readers over a ByteSource. The JPEG one already pulls through fill_input_buffer. So I can open a FileSource and run open_row_decoder on it, and the file contents never sit in memory in full. This caller still wants a complete Bitmap, so read_all_rows gathers every row. Streaming callers like prepare_picture can then downscale without ever holding the source picture.

Holding the whole picture means the width times height of the decoder has to be checked against max_decoded_pixels before reading. I do the multiply in std::int64_t so it cannot overflow. Allocation failures from the decoder or the row buffer should not escape, so I catch std::bad_alloc and return false. I also fill a local Bitmap and move it into the caller's only on success. That way a failed load leaves the caller's bitmap untouched. Tests should cover an oversized header being refused, a truncated JPEG failing, and a good file giving the same pixels as decode_picture.